When a key is typed on a real desktop and the clip it should play cannot be played, the user sometimes gets two error boxes for that one keystroke. The focus moves to the first box, and closing it with the mouse reactivates the window while the same key is still passing up to its parent widgets. One keystroke should give exactly one box, and the next typed key should still play normally.

The key preview filter catches key events for a TForm11 that has KeyPreview set and is whole, and it runs the window's key handling on them. When no control takes a key, Qt passes that same event on to the parent widgets after the window's handler is done. If the handler shows a message box because the clip fails to render, the focus moves. After the box is closed, the window can be active again while the event is still on its way up, so the filter meets the same event once more. It treats that as a new key and plays the clip again, which fails and brings up a second box. The existing offscreen test uses a scripted dialog provider, so it never sees this. The modal box and the focus change are what bring the event back.

I plan to have the filter remember the last key event it handled: its pointer, its type and its timestamp. An event that matches all three is let through without being handled again. The pointer alone is not enough, because a later event can reuse the same address. Adding the type and timestamp keeps a real repeated key, whose timestamp differs, from being dropped. The existing pending/auto-repeat logic stays untouched. The new test runs on xcb with the real dialog provider. A timer clicks the box's first button as a user would, the test types "b" bound to a clip that fails with VFW_E_INVALID_FILE_FORMAT, and then it checks that exactly one box appeared. At the end it restores the scripted provider.